The token-blob property tests build their key file as whoever runs them. When run as root on someone's behalf, the key protector now expects the key to belong to the asking user, so every protect/open fails and the run stops. The tests should keep working there.

`TokenBlobProtector` makes a temporary folder and creates `key` there with `O_EXCL | O_NOFOLLOW`. It forces mode 0600 with `fchmod`, writes the fixed 32-byte `kTokenBlobKey`, and aborts on any failure. The file ends up owned by the effective user. `KeyFileProtector::ReadKey` is changing to compare the owner against `KeyOwner()`, which is the invoking user's uid when root works for someone. `CreateKey` is also changing to hand its descriptor over. So under sudo, this helper's root-owned key would be refused and the round-trip promises would break for a reason unrelated to what they check.

I'll call `platform::handOverDescriptor(fd)` right after the `fchmod` and before the write, and abort if it fails. That mirrors `CreateKey`, so the helper builds its key the way production does. Chowning by path afterwards is the other option, but working on the open descriptor avoids looking the name up a second time. Letting the protector generate its own key would lose the fixed key the tests rely on.

Without root, the hand-over probably does nothing and returns true, so ordinary runs should behave as before. That still needs a look in the privilege code. The parent folder stays root's, and `ReadKey` only checks the file itself. The check to pin down is that the property run passes both as a normal user and under sudo.